Matching a field value to its class in a unique-value renderer goes through every stored value, and for numeric fields it parses each one again on every call. That is fine for a single lookup. An SVG export of a layer, though, does this once per feature, and renderers can hold thousands of values. Lookups should stay cheap at that scale and keep the same matching rules.

Today the renderer's `class_of` reads `FieldType(0)` and, if the field is numeric, parses the incoming text with `as_single`. It then walks `values_` in order. A value matches if its text is equal, or, when the field is numeric, if its parsed single is equal. So every call costs linear time, plus one parse per stored value when the field is numeric, and that adds up to values times features during a drawing. I am replacing this with an index that is built once per drawing from the public `HostUniqueValueRenderer` interface (`ValueCount`, `Value(i)`, `FieldType(0)`). It keeps an unordered_map from text to index and a map from float to index.

The index does not depend on the concrete renderer, so classifiers working through interface pointers can use it. Lookup checks the text map first. The number map is tried only for numeric fields and parsed values, so "2.000" still misses until the field type is numeric. Because `emplace` keeps the first insertion, duplicates resolve to the earliest index. That mostly matches the old first-match scan, but a later exact text match could now win over an earlier value that only matches as a number, which deserves a thought. I am keeping a one-shot `unique_value_class` helper, and the existing test should move to it and still expect -1, 2 and -1.